The heading comment on exported programs always uses plurals, so a melody with one note or one rest reads "1 notes" or "1 rests". The heading should read as correct English for every count, "1 note" and "2 rests", because people read it in the exported programs.

Right now exportHeading counts the rests with count_if and fills a single "Written by ZEPA: tempo %1, %2 notes and %3 rests" template with the note count and the rest count. The plurals are fixed in the template, so a count of one comes out wrong. This text goes into the program files, which stay in English whatever language the windows use. That means the answer is not Qt's translator and its %n plural handling. A small local lambda can pick "note" or "notes" (and "rest" or "rests") when the count is exactly 1, and attach the number itself. Zero keeps the plural: "0 rests".

The template then takes two pre-built phrases, filled by one two-argument arg call, so a number can't be read back as a placeholder. The phrase words are plain ASCII, so QLatin1String is enough. A test should pin down headings for one note with no rests, several notes with one rest, and zero of each. Other places that compare exact headings probably need a look.